Every time a language is selected, the script translator reads its grammar text again and decodes every rule. Translating each used unit and resolving designators at run time both create fresh translators, so the same grammar gets parsed over and over. A source file that ends inside an open comment is not reported clearly. The source of used units is not kept, so errors inside them cannot be shown against their text. Building the program can also throw instead of recording the error. I want each grammar read once, unclosed comments reported at their start, unit texts kept by name, and build failures recorded on the script.

Right now SelectLanguage loads the grammar text into a per-instance m_grammar document and calls prepareGrammar. That walks every rule, builds a GrammarItem for each XML item, stores it in the item's Data, and keeps ownership in m_items and a name map in m_rules. It works, but all of it belongs to one TzqILParser. MakeILUnit makes a nested parser for each used unit, and the new designator code builds a fresh TzqILParser inside resolve. Any of those that selects a language, which is probably most of them, repeats the full XML load and attribute decoding for a grammar that has not changed.

I'll move the document, the owned items and the rule map into one CompiledGrammar and produce it from a static compile(text). Its results sit in a function-local cache keyed by the grammar text. I key on the text rather than the language name, so a language registered again with different text gets its own entry. The parser then holds a shared_ptr to const. An alternative would be a per-language member cache on some registry. But the grammar is immutable once decoded, and the GrammarItem pointers live in the document's own items, so sharing the whole bundle is the simplest choice. info no longer touches instance state, so it can become static too. findRule reads from m_compiled->rules, and m_grammarRoot points into the shared document. Grammar() now has to be out of line and hands back a non-const pointer through const_cast. Callers must not modify that document, because every parser using the same text sees it. Entries are never evicted, which matches "kept for the program's life". The cache has no locking, so this assumes translation happens on one thread, and that is worth a look.

MakeIL also needs to report an open comment. After the rule run, if the tokenizer's UnclosedComment() is positive and the run was not aborted, I clear m_errorTerm. Then I move the parser to that position so GetXYPosition gives the comment's start, set SUnclosedComment, restore the saved position, and mark the result failed. Restoring matters because later error handling may still read the parser position. Coming after the parse-failure block, this setError presumably takes precedence over the generic furthest-position message, though setError's exact behaviour still needs a check.

For unit errors, MakeILUnit merges the nested parser's UnitTexts into its own, then records this unit's name and text. That way the outermost translator ends up holding every translated unit's source by name, alongside UsedUnits, which is already shared the same way.

BuildProgram wraps TzqProgramBuilder(*this).Build(). It first clears ErrorUnit and UnitName. On success it clears ErrorPos. On an Exception or std::exception it fills ErrorMsg, sets ErrorPos from CurrentPos (the element being built) and sets ErrorUnit from UnitName, so the caller never sees a throw. The header comment describes this contract. The file now includes the builder header.

Tests should pin down several things. Two parsers selecting the same language get the same Grammar() pointer, while different grammar texts give different ones. Rules are still found case-insensitively. A text ending inside a comment fails with the unclosed-comment message at the comment's line and column, not at the end of the text. After translating a program that uses nested units, UnitTexts holds every unit's source. A failing build leaves ErrorMsg, ErrorPos and ErrorUnit set without raising, and a successful build leaves ErrorPos empty.